The open document's settings live in about twenty loose globals: title, tempo, the song file and volumes, the click, the notation key grid, the page margins and spacing. A separate copy of the same fields sits in the document header struct. Saving, loading, undo and "new song" each have to copy every field back and forth between the two, and every new setting means editing both places and the copy code. We want one record of the open document's settings, the same one the file header uses, so that nothing can fall out of step. Behaviour and defaults should stay as they are.

Today this header declares the open document as bars, annotations, five song-info strings, secs_per_note, and a long run of extern settings such as draw_grid_lines, song_volume_slider_val, notation_key_grid and horz_margin. The document file code has its own DocumentSettings struct with the same fields under slightly different names (song_volume and not song_volume_slider_val). It bridges the two with CaptureDocumentSettings and ExchangeSettings(s, to_globals). SetDefaultPrefs shows the cost: it captures the settings into a temporary, calls SetNewSongInfo on it, then exchanges the result back into the globals. Each round trip is another spot where a field can be missed, and the two lists already disagree on naming and on int versus int32_t.

My fix is to move DocumentSettings into this header and make the open document a single global instance of it, doc_settings. I'll drop the loose externs and the capture and exchange pair. I'll keep the struct in this header rather than the file-format header. The score globals and the engraver already depend on this header, and the struct uses kNumNotationKeyRows and kNotationKeyColumns, so kNotationKeyColumns has to be declared before it. The other choice was to keep the globals and generate the copy code, but that keeps two sources of truth. I'll also use the file's field names: song_volume, samples_volume and click_volume, all int32_t. The 0..1000 range and the ms unit move into comments on the fields. secs_per_note stays outside the struct because it is derived and is not saved. The comment on the globals should now say writes go only through the edit protocol, loading and undo.

Every reader and writer has to switch to the new names. That covers SetDefaultPreferenceValues, ExportedSongInfo, ComputeSecsPerNote, the preferences page strings, CommitNotationKey and CommitSongInfoEdit. SetDefaultPrefs can call SetNewSongInfo(doc_settings) directly. Loading and saving probably just assign the whole struct now, and undo snapshots probably do the same. I need to check each one, along with playback, the click, the song volume code and the engraver, which likely read the old globals. SameDocumentSettings stays where it is and now compares two structs that share one definition. One edge case: DocumentSettings may have padding. SameDocumentSettings is documented as asking whether two headers would be the same bytes in a file, so it must keep comparing per field, or else the struct must be zeroed first.

Tests should pin down three things. First, defaults after SetDefaultPrefs are unchanged, for example song_volume 250, samples_volume 700, click_volume 400, strip_width 150, ideal_staff_spacing 13.5. Second, a save then load round trip gives back an equal doc_settings. Third, undo after a tempo edit restores both tempo and secs_per_note.